Opening a plan is slow when it has many sketches with pictures, and also when it has text. Every sketch's image file is read and decoded up front, and every text label is rendered, even when the plan is only being read or its sketches are never drawn. The cost should be paid only when something is actually drawn. A picture should be decoded the first time it is needed, whether for drawing or because a caller asks for the texture. Drawing, texture-coordinate generation and explicitly set textures must keep working exactly as before.

Today KTVerts holds the texture directly. setTextureWithFilename calls SHTextureCache::shared().addImage at once, so the image is loaded whenever the verts are built. The sketch code makes it worse: it calls registerSketchImage, which finds the file and decodes it into the cache before the verts even exist. The cause is that I resolve the texture at construction, and a plan builds its secondary verts whether or not it ever draws them.

I want KTVerts to store a way to make the texture rather than the texture itself. I'll add a stored source function that texture() runs on first access, caches in texture_, and then clears. Since texture() is a const accessor, both members become mutable. I considered leaving texture_ public-facing and making callers resolve it themselves. That would spread the laziness to every caller. Keeping it behind texture() means drawWithAttributes, generateRegionWithKTSpline1 and any outside caller all get it for free. setTextureWithFilename becomes a source capturing the name by value. setTexture must clear any pending source, or a later access would overwrite an explicitly set texture. setTextureSource resets texture_ for the opposite reason.

Inside drawWithAttributes, the early-return check must call this->texture(), not read texture_. The bare name texture is the bool parameter there, so I need this->. Once that check passes, texture_ is resolved and the bind can use it directly. generateRegionWithKTSpline1 asks for the content size, so building a region with a texture scale still forces a decode. That is acceptable, because the size is genuinely needed. The sketch side replaces the eager registration with a source that looks in the cache, then the plan's file, then the application artwork. A file that fails to decode registers a placeholder under its key, so it isn't retried. The text object gets similar lazy label creation.

Tests should check several things. A filename-set verts does not touch the cache until texture() or a draw is called. A second call to texture() does not run the source again. setTexture after setTextureSource wins. A null-returning source still makes the draw bail out.